Parts in memory are now held at their true size (100 %) in every document, whatever the document's zoom. The clipboard still records the zoom at copy time, and paste still rescales parts from that zoom to the target document's zoom. That step is now wrong: it can distort geometry when copying between documents with different zoom. A paste should place parts exactly as they were copied, apart from the usual placement shift.

Today CopyCutParts stores the current document's ZoomRate in ClipKeep, a ClipboardKeep struct whose only field is that zoom. When the stored zoom differs from the target document's zoom, PlacePastedPart calls ZoomPart twice: first to full size from ClipKeep.zoom, then from full size to the target's zoom. ResetClipboardCommands puts ClipKeep back to its default of 100. That made sense while each document's parts sat at its own zoom. Now the reader brings a file's geometry to 100 % (the file-layout test expects this), and undo rows no longer carry a zoom. So every record on the clipboard is already at true size, and the double rescale would wrongly scale it to the target's zoom. I could keep the struct with the zoom pinned to 100 so the check never fires, but a dead field invites misuse. The comment already says the records carry their own pictures and objects, so nothing else needs keeping.

I'll remove ClipboardKeep, ClipKeep and the rescale. ResetClipboardCommands then only clears PasteCount, and the "take the zoom of the document" sentence goes from the PasteParts comment. The QByteArray and vector includes look unused here, so they probably go as well, along with the core/zoom.h include in the source file. A test should copy from a document at one zoom, paste into one at another, and expect identical sizes and only the usual placement offset.